The rename helpers return their failures as fixed English sentences, such as "the new name would be empty" or "... already exists; the file was not renamed". Other batch commands are moving to catalogued messages that the user's language setting can translate. Rename should do the same: every refusal should be a translatable message, and the path that blocks the new name should go into the message itself rather than out through a separate output. Tests should then check which failure happened instead of searching the text for "255".

Today NewNameFromWorkText and RenameStep write English text into a std::string error. RenameStep also takes an optional inTheWay out-parameter so that a caller can learn which existing path holds the wanted name. The same sentence about the 255-byte limit appears twice, once for the code-page length check and once for the UTF-8 length check. Nothing in these strings can be translated, and apart from a taken name, which inTheWay reports, callers can only tell one failure from another by matching text.

I will change both functions to fill a Message, one id per refusal. The two length checks share kNameTooLong. The other refusals get their own ids: not carried back, empty, control character, and name taken. For a taken name, the target path becomes the argument of kNameTaken, so I can drop the inTheWay parameter instead of keeping two channels that say the same thing. FileRewriter::Move still reports failure in a std::string from the library, and that text is not ours to catalogue. I will collect it into a local string and wrap it with LibraryText, the way the batch and sort code now wraps errors from outside.

The header declarations and comments have to match the new signatures. Every caller that passed inTheWay, or read the error as a string, needs a look. Probably the rename batch step is one of them, and it now hands the Message to host warnings. The new-name test should assert that error.id equals kNameTooLong for the 120 double-byte characters. A test on RenameStep's taken-name case could check kNameTaken and that the target path is its argument.